The terminal view backend has no handler for drawing onto an image, so a script that runs a draw block on an image cannot be served by it. The backend should accept the image and command block, validate the commands, and set their labels, while leaving every pixel unchanged.

This header declares the terminal backend's routines next to a comment table that describes each entry's arguments and behaviour. Today the table runs through text-box-metrics, update-para, make-view and destroy-view, and there is nothing for drawing on an image. A caller that reaches the backend with an image and a draw block therefore has no routine to land on. A terminal cannot rasterise, so the useful behaviour is a no-pixel pass. The routine checks the block, sets the labels it defines, and returns without touching the image. That keeps scripts that depend on those label values working.

I am declaring draw_image with the same routine::Arg signature as its siblings, and I am adding a row to the comment table that points at draw.h for the checking logic. I do not want to duplicate that logic here. The backend's routine registry and the implementation file both need matching updates. A test should confirm three things: a valid block sets its labels, an invalid block is rejected, and the image's pixels are byte-identical afterwards.